In a design of several sections, and in a shelf's sections, the free numerators are fitted with the level at DC left loose. The fit then spreads its error into the flat level far below the band. A 48 dB/oct Bell of -15 dB, Q 1, at 5.1 kHz, 48 kHz reads 0.06 dB low. That level should hold at 0 dB wherever it really is flat up from 20 Hz.

Today heldAtDc only holds anything for a single-section design with two zeros (m of 2) and no fixed DC zero, and only if it is not a shelf. Every section of a multi-section design fits its numerator freely, so each section drifts a little at DC and the errors add up below the band. I want to hold the DC level alone, without the slope, for those sections too. I should not hold it blindly, though. A Low Shelf's plateau sits at its gain, not at 0 dB, and holding it costs the level above the band. A very wide band, such as a Notch of Q 0.025, has a skirt that reaches below 20 Hz, so there is no flat level to keep. So in this file I add the limits of a gate, flatAtUnityBelow. It gives full share when the analog level at DC is within 0.1 dB of 0 dB and stays within that up to flatBelowProbeHz (40 Hz). It fades to none by 0.2 dB, with both limits written as the natural log of a power ratio. The fade keeps a dragged band moving continuously.

The refit helpers need a dcSum argument. It keeps c0+c1+c2 fixed by solving only the higher coefficients and letting c0 follow them. The Q fade stays for one-section designs only. Tests should pin DigitiseFlatLevel, and the corpus Notch case of Q 0.025, 60 dB/oct, at 1.8 kHz, 48 kHz, held: it comes out 1.04 dB off where it should be 1.03, so that case must not be held.